Several post-office tests are wordier than they need to be. After a restart they store a freshly signed-in session in a local variable that is used only once, and in one case they reassign an earlier variable for that purpose. The check that a cut-short write leaves no file behind counts directory entries and compares the count with zero, so a failure says little about what went wrong. I want these tests shorter and easier to read, with the same assertions and a failure message that says a half-written file was left behind.

After each `Restart()`, these tests sign in again with `SignedIn`, keep the returned id in a local (`bob`, or `carol` in the spool test), and pass it once to `FetchSubjects`. In the crash test, `bob` is even reassigned, which makes a reader look back up the test to see what it held before. None of these locals is used after the fetch. So I can pass `SignedIn(...)` straight into `FetchSubjects` inside `EXPECT_EQ`, and the earlier `bob` is left holding its pre-restart value, with nothing reading it afterwards. In the spool test, the trailing comment "signing in delivers what now can be" goes on its own line above the assertion, because it explains the whole expectation and the inlined line gets long.

With the variable gone, the expected value can be written `std::vector<std::string>{"spooled"}` without the extra parentheses. A single-element braced list has no top-level comma, so the macro still sees exactly two arguments. The two-element vector in `MailForOthersWaitsInTheSpool` keeps its parentheses, because its comma would otherwise split the macro arguments. I should not make that simplification there by habit.

For the cut-short write, `std::distance` over a `directory_iterator` compared with `0` works, but it reports only two numbers when it fails. `std::filesystem::is_empty` on the spool directory says the same thing directly, and a streamed `<< "a half-written file"` makes the failure readable. Both forms throw if the spool directory does not exist. The test already expects the office to have created it, so behaviour there is unchanged. `is_empty` does mean something different for a regular file, but the path is the spool directory.

Nothing outside this test file should need to change. I am not adding any helpers, and `SignedIn` and `FetchSubjects` keep their signatures. What the tests must keep pinning down stays the same: a fetched but unfreed message comes back after a crash, spooled mail is delivered by the next service, a cut-short write leaves neither a spool entry nor a file on disk, and signing in delivers mail that was waiting for a new account. I will make sure each assertion still compares the same subjects and still fails for the same reason.